The per-customer tally in the find index is slower than it should be over large files. For each found record it reads every field, although the tally needs only the date, name and phone, which come before the long fields at the end of a record; Notes is most of a record. The byte search that finds a needle in a block's text is also a private helper of the block, so nothing else can use or test it. I want the tally to read only the leading fields it needs, and the search to be shared and tested.

Today FindBlock::fields walks all kFieldCount fields of a record into a fixed-size array, calling strlen on each, so a caller that needs only the first few still scans the long trailing text. FindBlock::find is a private static: memchr for a one-byte needle, glibc's memmem where available, and std::search with a Boyer–Moore–Horspool searcher elsewhere. Because of that last branch the file includes <functional>. Behaviour differs by platform, and the search can only be reached through FindBlock::search.

I am moving the search out into a TextSearch::indexOf taking a QByteArrayView and the folded needle, and deleting find from FindBlock. Its declaration in the header goes, and search calls the new function. Once the Horspool searcher is gone, <functional> is no longer needed here. Whether the new search keeps a memchr path for one-byte needles still needs a look there. For fields, I add an overload taking a pointer and a count, which fills only out[0..count). The array form stays, as an inline forwarder with kFieldCount, so existing callers are untouched. A field past the record's end is still set to empty, and the walk simply stops after count fields. The customer tally then calls fields(i, fields, kFieldsRead) so the walk never reaches Notes.

The test I care about compares TextSearch::indexOf with a plain std::search over random texts made from few letters. It covers every size from 0 to 70 and several needles: one taken from inside the text, one that ends the text, one that ends the text plus a missing letter, and a run of 'b'. That pins down lengths past two sixteen-byte steps and the tail after the last whole step, where a stepped search usually goes wrong.